When an HDR HEIF or AVIF input without an ICC profile is converted to AVIF or HEIC, its HDR signal is lost: the encoders only ever see 8-bit, SDR-rendered pixels. Outputs that should keep HDR need the original signal, at full depth and at the output size. Without it they arrive as flattened SDR.

Today ToolInputs hands the roads pixels in several forms, each made once and kept, guarded by m_mutex. One is png(), a PNG of the decoded 8-bit pixels. Another is tgaOnWhite(), a TGA's bytes kept in memory. Both come from decode(), which renders an HDR signal for SDR. So a road that wants to keep HDR, such as AvifRoad with --depth 10 and --cicp, has nothing at the original depth to give avifenc.

I'll add hdrPng() beside png(). It follows the same lazy, cached pattern: it creates a TemporaryFile, asks OpenedImage::writeHdrPng for a 16-bit PNG at m_size, and stores the file in a new m_hdrPng member so the file is removed with the object. On failure, cancellation must win. I call m_token.throwIfCancelled() before throwCodecFailure, so a stop request surfaces as CancellationError and not as a codec error. The same PNG can then feed writeHdrHeic.

Tests should check several things. A second call returns the same path without re-encoding. The file is 16-bit at the requested size. A non-HDR source gives the Unsupported error. A cancelled token throws CancellationError.